Players on desktop and web cannot change their key or pad bindings, and a game always pauses when the window loses focus. They want an options screen that rebinds controls and toggles pause-when-away. Each change should take effect at once and be kept in the settings file, so it still holds on the next run.

Today the game class sets its bindings once in the constructor from a fixed FrameBindings() before settings load, and the screen context carries no player choices. So the plan is to give the game a preferences object holding the controls and the pause-when-away flag, and to pass it through TScreenContext so the options and controls screens can edit it. The object needs to sit before context_ in member order, because the context binds a reference to it. The game also implements a new PreferencesChanged() on the moves interface. It reapplies bindings, applies volumes and saves settings. Screens call it when they leave, so a change holds at once.

Saving needs care. Settings use a per-setting changed flag so untouched values stay out of the file. Controls aren't in that array, so I keep controlsAtStart_ as loaded and a sticky controlsChanged_. That way, a binding changed and then changed back during the run still gets written. A test should check that bindings are written only after a change, and that the handheld keeps its defaults.